The scene session's header currently holds the element-list row type and its ordering rule, next to the File-menu session logic. Other scene code needs the same element list: building it, sorting it, and leaving unticked elements out on save. It should be usable without depending on the editing session.

Today the session header declares TElementRow (the text in the form kind " -- " name, plus Checked and CheckEnabled, where CheckEnabled is false for the render row) and RowTextLess. RowTextLess is a case-insensitive comparison that folds ASCII and Latin letters and breaks ties by exact code units. The session also keeps a private Install helper for swapping in a new TState.

The row model and how the list is built belong to the scene layer. The writer, for instance, has to turn unticked rows back into kind and name to drop them from a copy of the document. So I move the row type and its ordering into a scene catalogue header, and the session includes that header instead of declaring them itself.

In the reworked session, OpenScene builds a fresh TState aside and assigns it directly, so Install is no longer needed and goes away.

Tests should pin down the ordering: case folding, including Latin letters but not 0xD7, and the exact-unit tie-break. They should also check that a failed open leaves the previous scene intact.